The text-frame handheld simulator cannot be reopened by the PC side after an exclusive open. The PC software opens its serial port exclusively and closes it between operations. Because the simulator keeps its end of the pseudo-terminal open, the exclusive flag outlives that close. An ordinary, non-root user then gets refused on the next open, so a normal session breaks after its first operation. Reopening should work within a short retry window, and the second program should still be kept out as it is today. The text-frame family also lacks coverage of paced line timing and of inbound line noise.

The simulator's Line holds the slave side of the pty open on purpose, so that the master never sees a hang-up between the PC library's opens. That choice has a side effect. When the PC sets TIOCEXCL on the slave and then closes, the kernel keeps the flag, because the tty is still open through our descriptor. Only a privileged process can pass it after that, so a user running the tests or the PC program without root gets a refused open on every later attempt.

Closing and reopening the slave whenever the PC closes would drop the flag. It would also bring back the hang-ups that holding the slave is meant to avoid, so I keep holding it. Instead, when not running as root (decided once at Open from geteuid), ReadByte clears the flag with TIOCNXCL on every pass through its wait. It also caps the poll wait at a small slice, kExclusiveSliceMs, which is 20 ms. Clearing while the PC still holds the port only affects who may open next. The PC's flock still keeps a second program out, so exclusivity between programs holds. As root nothing changes, because a privileged open passes the flag anyway. The cap means an idle wait wakes up periodically instead of blocking with no limit. The loop already recomputes the remaining time against its deadline, so timeouts should still be honoured. That part needs a careful look.

For the test, the text-frame fixture gets a case that reproduces exactly what the PC does. It drops the client, opens the slave path, sets TIOCEXCL and closes. It then tries to construct a new PtyClient repeatedly until one succeeds or one second passes, and runs a link test with Command(15, 0) to show the line still works. It does this for two rounds, because the flag has to be cleared each time, not just once. The retry loop is needed because the clearing happens between looks at the line, so an immediate reopen can race with it.

While I'm in this fixture, I want two more text-frame cases. A paced one restarts the simulator at 9600 baud with pacing on and reconnects the client at B9600. It uploads 400 bytes, fetches them back with command 80/3, and checks the transfer takes at least 400 ms: two frames of at least 270 and 144 line bytes, at 10 bits per byte. To restart with a custom config, StartSim now takes the config explicitly, and SetUp passes an empty one.

The noise case sets a fault plan with a 2% rate and a fixed seed of 11, so runs are reproducible. It spoils only inbound bytes, so the one-byte answers stay readable. It then sends 60 link-test frames and sorts each answer as acknowledged, refused or silent. A frame that lost a byte is ended by the next '#', so a 150 ms read timeout is enough. The test expects more than ten acknowledgements and more than five refusals or silences. It also requires the simulator's CommandCount to equal the number of acknowledgements exactly, which pins down that no spoiled packet was ever taken as a command.

Afterwards the case clears the plan and drains leftover bytes, then checks that a clean command still succeeds, so the line recovers from noise. The paced and noise cases sit in their own anonymous-namespace block alongside the existing ones.